The Buttons struct in CScanDlg lists six button pointers one per line. That makes a trivial holder longer than it needs to be. Condense the declarations so the struct reads compactly. Member names, tab order, initial null values and behavior stay exactly as they are.

CScanDlg::Buttons is a plain holder for six QPushButton pointers: open, back, merge, open2, checkBack and checkMerge. The comment above it says they are listed in tab order, and each one defaults to nullptr. Right now every pointer sits on its own line. For a struct this simple, the vertical space adds nothing. The six buttons fall naturally into two groups of three: the primary actions open, back and merge, and their counterparts open2, checkBack and checkMerge. So I'll declare them as two lines of three.

Declaring several pointers in one declaration has a known pitfall. The asterisk binds to each name separately, not to the type. I have to write it before every member, and every member needs its own nullptr initializer, or some would become plain QPushButton objects or be left uninitialized. Member order must stay the same, because the comment ties declaration order to tab order. Nothing else needs to change, since the member names and types stay the same. It should build and behave exactly as before.